In sanitizer builds, the "segv" crash test does not end in a hardware segmentation fault. UBSan's null check catches the deliberate write through a null pointer first. The crash must reach the installed handler as a real SIGSEGV in every build, or the crash-handling tests do not test what they claim to.

Right now `crash("segv")` calls `write_through_null`, which stores through a pointer built from `g_null_address`, a volatile set to 0. The volatile stops the compiler from proving the store undefined and dropping it. The crash-site helper in another file uses the same pattern. With UBSan on, the null check sees the zero pointer before the store and handles it itself, so the fault never reaches the hardware or our signal handler. I could try to turn off that sanitizer check for these functions, but that ties the tests to sanitizer attributes. A simpler fix is an address that is not null but still faults. A small offset like 16 sits in the first page, which is never mapped, so the store still traps.

I'll rename the variable and function so they say "unmapped page" rather than "null". I'll update the comment and make the same edit in both files so they stay consistent. The tests should confirm that the "segv" path still dies from SIGSEGV and is seen by the handler in both normal and sanitizer builds. The "abort" path stays unchanged.